The command-line conversion code reaches straight into the canvas state structs. It assigns `imageState().paletteBlock` and `selectionState().selection` directly, and it reads cell rectangles through `xmin`/`ymin`/`xmax`/`ymax`. The window and the tests are being moved to a narrower interface in which canvas state changes only through named setters and a cell rectangle uses one naming for its corners. Conversion should follow so that it no longer depends on the internal layout of that state. A converted file must come out exactly as it does now, including per-cell block maps and cell overrides.

Today `convertFile` writes the palette block in three places by assigning to `canvas::imageState().paletteBlock`. It does this once before the pattern loads, once per cell while applying a block map, and once after the map to restore `options.block`. For each entry in `options.cells` it builds a `canvas::Selection` field by field from `c.cells` and assigns it into `selectionState().selection` before calling `changePaletteBlock`. `pictureToWrite` unpacks the `CellRect` as `xmin`/`ymin`/`xmax`/`ymax`. The rest of the codebase is moving to `setPaletteBlock`, `setSelection`, and a `CellRect` whose corners are `x0`/`y0`/`x1`/`y1`. The selection itself becomes a `CellRect`, so this file has to change or it stops compiling.

The fix is mechanical. I replace each direct write with the matching setter and pass `c.cells` straight to `setSelection`, since it is already a cell rectangle and no longer needs copying field by field. The ordering matters and has to stay the same. The block is set before `LoadPatternBytes`/`DecodePatterns`/`RenderCells`. Each cell in a block map is rendered right after its own block is set. The block is restored to `options.block` before the cell overrides run. `changePaletteBlock` still clamps to the valid block range before setting, so values out of range in overrides behave as before. The `canvas/copy.h` include looks unused here now, so I drop it; I should still confirm that nothing else in the file needed it.

The conversion tests should show that output is byte-identical to before. The cases that matter are a plain whole-picture export, a sprite-indexed export of a sub-rectangle, a block map that gives neighbouring cells different blocks, and a cell override, where only the override's rectangle should take the new block.